The test sources don't match the project's formatting style. Includes are grouped inconsistently, and some statements run past the line-width limit. I want shell_test.cpp formatted the way the formatter expects, so a format check passes cleanly and later diffs show only real changes.

Right now shell_test.cpp includes the standard headers first and app/shell.h further down among the other project headers. The style the formatter enforces puts the header under test first. Then comes a separate block for gtest, then the standard library headers, then the remaining project includes. One EXPECT_EQ in the loop_init check, comparing since(mark) against the three expected log lines, runs past the column limit, so it has to wrap after since(mark). The other test files and the check tool need the same kind of reordering and rewrapping, so I'm treating this as one formatting pass and not hand-editing one file.

Nothing about behaviour changes. The includes are the same set in a new order, and the expected strings stay "Creating Loop at 64 LPS", "Initializing Game" and "Initialized Game". The one risk is moving app/shell.h to the top. If that header relied on something included before it, it would now fail to compile. The build is the real test here, along with a clean run of the format check.